In the VTB extension's Standard Timings list, a timing whose first byte is 00 is 248 pixels wide, a width the editor's width field does not take. Such a timing can be in the block as loaded, and a timing added to the list also starts as 00 00. Changing only its aspect ratio or refresh rate should work as for any other timing: write just those bits, keep the first byte 00, post no status message, and leave the row looking as it would in a freshly built tree. This needs a test that pins that behaviour down.

The width field cannot hold 248, yet the row shows "248" for a first byte of 00. I suspect that confirming an aspect or refresh change builds both bytes again from all three fields. With the width out of range, that build probably either refuses and posts a status message, or moves the first byte to a width the field does accept. Either way, an edit the user never made to the width reaches the image. I need to check this against the shared standard timing editor, because the base section and the 18-byte descriptor have the same kind of row.

Widening the width field so it accepts 248 is the obvious alternative, and I don't want it. Typing 248 as a width is not something the editor otherwise offers, and it still would not make a change to one field touch only that field's bits. I prefer that a change of aspect or refresh rate rewrites only its own bits in the second byte and takes the first byte exactly as stored. Then 00 stays 00 whatever the width field can express. Since the editor is probably shared, the fix belongs there, and the base and descriptor tests get matching cases alongside this one.

For the VTB block I need an image with a timing of first byte 00. The fixture's Timing 1 is 00 40: 248 wide, 4:3, 60 Hz. Choosing "LandScape 16x9" should give 00 C0, which sets the top two bits of the second byte and leaves the refresh bits at zero. Typing 75 should give 00 4F, which keeps the 4:3 bits and puts 15 in the low six bits. The other case is a timing that starts life as 00 00. Clicking the Standard Timings list adds Timing 2, and choosing "LandScape 5x4" there should write 00 80. The fixture goes into a shared header so that the base, descriptor and VTB tests draw their edge images from the same header.

The test reads the editor through its form fields. It finds the aspect combo box and the width and refresh line edits by their labels, and checks first that the width shows "248". It then makes exactly one change, either choosing a row or typing and confirming a rate. The offset of the timing comes from the row's number, Entries plus twice the timing index. The test compares the two bytes there with the expected hex.

Beyond the exact bytes, the test should pin down three more things. Only those two offsets may differ from the image taken just before the edit, which is taken after the add in the add case so the new entry itself does not count. A RecordingUiService must collect no status messages, since a silent refusal would otherwise pass as "nothing changed". And VYR_VERIFY_AS_FRESH must hold, so the row shown after the edit matches a tree rebuilt from the new bytes, including the width still reading 248.

The test class needs new includes: the fixture header, RecordingUiService, the user-input helpers and QComboBox. The data and test slots are declared beside the existing edits tests. The data table has a flag for the add step, the row, the field label, the value and the expected bytes. That way the loaded-block case and the added-timing case run through one body.